For paged devices such as a PDF writer, the physical page size and printable-area offsets in the device caps come out slightly wrong. Qt's pixel rectangles are rounded through whole points, and the vertical values are computed with the horizontal DPI. Code that lays out pages from these values needs them to match the real sheet and margins at the device resolution, on each axis.

Today `CDeviceCaps::FromPaintDevice` asks the `QPageLayout` for `fullRectPixels` and `paintRectPixels`, passing `m_dpiX` for both. It feeds their width, height, left and top into `SetPhysicalPage`. Qt builds those rectangles from whole points, so an A4 sheet at 600 dpi comes out a few pixels off through point rounding. Using only the X resolution is also wrong whenever the two DPIs differ. I could keep the pixel helpers and rescale them, but the point rounding has already happened by then. So I take `fullRect` and `paintRect` in `QPageLayout::Millimeter` and convert each value myself: millimetres times DPI over 25.4, rounded with `std::lround`. Width and left use `m_dpiX`; height and top use `m_dpiY`. `std::lround` probably needs `<cmath>` in this file, which still needs a look.

A test should build a `QPdfWriter` at 600 dpi with A4 and 10/15 mm margins. It should pin PHYSICALWIDTH 4961, PHYSICALHEIGHT 7016, PHYSICALOFFSETX 236 and PHYSICALOFFSETY 354, the values the millimetre formula gives. It should also check that drawing on a printer DC with ROP2 modes still produces a PDF.